The launch crash guard trusts whatever count is stored in user defaults. If the consecutive-crash or rapid-relaunch count has been edited by hand or damaged, an enormous value produces a nonsensical figure such as a quadrillion crashes, which also ends up in the log. A negative value holds the guard back for many launches. Stored counts should be brought into a believable range so that safe mode and crash-loop detection still behave sensibly.

Today `CrashLoopGuard::beginLaunch` reads `crashRecoveryCount` and `consecutiveCrashCount` straight from `UserDefaults::integer` and builds on them. When the crash-guard marker is set, it writes back the consecutive count plus one and compares it with `consecutiveCrashThreshold`. A stored 1e15 turns into a count in the quadrillions. A negative value means several real crashes have to pass before the threshold is reached, and the rapid-relaunch count is likewise dragged down. I want a single helper that clamps both stored counts into a range from zero up to a generous ceiling of 1000. No real crash loop gets near that many launches, and capping rather than resetting keeps a huge value meaning "many crashes". Clamping at the point of reading covers both keys alike, so I don't have to sprinkle checks around each use. The write-back then also repairs the stored value.

The test should cover the consecutive count with three stored values. 1e15 should come out as 1001 with safe mode on. -5 should come out as 1 with safe mode off. An ordinary 1 should give 2 and safe mode. The log must also never carry a run of zeros from the huge figure. For the rapid-relaunch path, I store -100 after a first launch and check that crash-loop detection fires on the third fast relaunch, and not before.